When the tree-wise multiple alignment fills gaps from the scalable pipeline, every pair of structures gets aligned twice. The tree-wise stage aligns all pairs, and then the scalable library aligns the same pairs again with the engine, even though both use the same robust alignment settings. On larger sets this doubles the costliest part of the run. The scalable alignment should be able to take pairwise results that were already made over the same domains. With those results it should give exactly the alignment it would have made itself, under either scheme, and it should run no engine alignments for those pairs.

Today `align_links` calls `align_pair` for every listed pair on the thread pool. It turns each result into a weighted link and, for a flexible pair, realigns the weak end on its own. `align_many` builds its library through it and counts those calls in `engine_alignments`. `tree_wise` calls `multiple_alignment` and, when gaps are filled from the scalable pipeline, goes through `scalable`, which calls `align_many` cold. So the all-pairs work the tree-wise stage has just done is thrown away and done a second time.

My plan is to give both `align_links` and `align_many` an optional span of `PairResult`s at the end, defaulting to empty. When the span is non-empty, it holds one result per pair in every_pair order, and the lambda reads the result for a given pair from there instead of aligning it. Everything after that point stays the same, weak-end realignment included. That way the library comes out identical by construction, as long as the results were made with the same alignment settings. Locating a pair needs an `every_pair_index(n, a, b)` that returns its offset in row-major upper-triangle order. I'm keeping the input indexed by every pair rather than by the requested pair list. The Neighbours scheme asks for only some pairs, and the tree-wise stage naturally produces all of them, so a single layout serves both schemes.

The risky part is settings mismatch. The tree-wise effort and the scalable effort can differ in their robust config. Only the post-alignment scores (the Sc, the same-fold `significant_tm`/`significant_sc`, and the kelda scoring) are safe to ignore, because the library never reads them. So on the multiple-alignment side I'll add `aligns_alike`, which compares the two robust configs with those fields neutralised. I'll also split out `scalable_settings` so that the comparison and `scalable` use the same derived settings. `tree_wise` then sets `keep_pair_results` on its copy of the tree settings only under three conditions: gap filling is on, it fills from the scalable pipeline, and the settings align alike. The rest of that wiring, passing the kept results into `scalable`, still needs checking when I finish the call site.

Edge cases. A `known` of the wrong length has to be refused with InvalidParameter, not indexed past its end. The message should give the given count and the expected n(n-1)/2 count. The check has to sit in `align_links` before any work, so `align_many` refuses too. The comment on `engine_alignments` should say that pairs read from `known` are not counted. Weak-end realignments still happen, so whether they count there is a question to keep in mind when writing the test's expectation.

For tests, I want three. The first checks that `every_pair_index` agrees with `every_pair` for n of 2, 3 and 7. The second is a real set: zinc fingers, a calmodulin and a moved copy of another, plus HIV protease. I run `pair_table` with tree-wise engine settings and `significant_tm` set to 0.4, deliberately different from the plain settings, and collect the whole results. Then I check that they match the table's outcomes. I compare `align_links` made fresh with one read from those results, link by link: endpoints, similarity and every entry's i, j and weight, plus `links_of`. Then `align_many` under AllPairs and Neighbours must agree on the layout columns, the mean LDDT, the transforms and the TM by reference. The fresh run must report engine alignments and the reused run must report none. The calmodulins exercise the weak-end path.

The third test checks the refusal. With three domains, sizes 1, 2 and 4 should all fail with InvalidParameter from both `align_many` and `align_links`. That includes `align_links` given a single-pair list, which shows the size is checked against every pair and not against the requested list.